When a demonstration starts, or a document is opened or dropped onto the window, the equations are drawn in the wrong place. The equation and graph panes lose their positions, and they only get them back after the window is resized. Showing the demo dialog also forces the speed slider's setting back to its middle position every time, which throws away the user's choice. A new demo run can also inherit pointer positions left over from the run before. Panes should stay where they are, the demo speed should start at the slider's initial position and then keep the user's setting, and each run should start fresh.

Today both CMainFrame::PrepareDemoDocument and COndrelDoc::OnOpenDocument call doc->Reset(doc->GraphPaneWindow) to return the document state to its defaults. That reset probably also clears equationPaneRect and graphPaneRect. Nothing fills those rectangles in again until the frame is resized, so after a demo starts or a file is opened, the equations are laid out against an empty pane. The document still works, but it is drawn in the wrong place.

I'll add a small helper, ResetDocumentState. It saves the two pane rectangles, calls Reset, and puts the rectangles back. Both call sites will use it. I could instead send a resize or relayout to the views after each reset. That would spread knowledge of the views into the document code, and it would depend on event delivery timing. The pane geometry belongs to the window, not to the document's contents, so keeping it across a reset is the honest fix. The helper gets a declaration with a forward-declared DocState and a comment saying the panes keep their places.

Two smaller demo problems go with this. ShowDemoDialog calls SetDemoSpeed(CDemoDialog::SpeedTicks(5)) every time the dialog appears, which overrides whatever the user chose. I'll remove that call. Instead, DemoPlayerState::pause will start at 4000 ms, which is 240 ticks and matches where the slider starts; the pacing test already expects position 5 to give 4000. StartDemo also leaves pointSet and holdUntil from an earlier run, so a new gesture can aim at a stale point or wait on an old hold. Clearing both at start fixes that.

For tests, the demo-menu test will check that equationPaneRect.right is greater than zero after a Demo-menu entry starts Curves. The dropped-document test will resize and show the main frame, process events, and record the pane. After the drop, it checks that the pane's right and bottom edges are unchanged. That pins down the rectangles surviving a reset, rather than only being non-zero.

While I'm in the demo player tests I need to deal with the fake clock. SetClockTickSource(nullptr) hands the real clock back, but the clock then restarts its count. In PacingFollowsTheSpeed, the Basics check compares s.nextDue with ClockMilliseconds(), and it currently runs after the fake-clock typing section. By that point the clock has been reset, so the comparison works against a different zero. I'll move the Basics check ahead of the fake-clock section, right after the slider table. The fast-mode check at position 10 only inspects typingPosition and the formula text, so it can stay at the end.

The same problem applies across tests. PacingFollowsTheSpeed and GesturesGlideAndWaitForTheUsersMouse both replace the clock. If the gtest binary is run directly, every later test in the process sees a restarted clock. I'll move both to the end of the file with a comment explaining why. CTest runs each test in its own process anyway, so the ordering only protects direct runs. The gesture test keeps its expectations: the state goes 1, 2, 3, 0; the half-way point is within 2 pixels; and the user's mouse holds the pointer until two seconds after it moved. With pointSet and holdUntil cleared in StartDemo, the gesture test no longer depends on what an earlier test left behind.